The check that text is plain ASCII, and so reads the same in UTF-8 and Windows-1252, is written more than once. The string field code carries its own word-at-a-time version. The mail header code has a slower byte-by-byte one. The Windows-1252 conversions themselves have no fast path for pure ASCII input and leave every caller to add one. I want a single shared check next to the conversions. Both conversion directions should return ASCII input unchanged cheaply. The duplicates should go, so that every caller gets the same fast and tested behaviour.

Today TStringField keeps a private IsAscii in an anonymous namespace. It ORs the bytes together eight at a time through memcpy, then handles four, two and one byte, and tests the high bits. The field wraps it in TextOf, which returns the bytes as they are when they are ASCII and otherwise calls rtl::Cp1252ToUtf8. ReadStringView uses IsAscii to hand back the stored bytes with no copy. WriteString skips rtl::TryUtf8ToCp1252 for ASCII text. A mail module has its own SoloAscii built on std::all_of. Inside TryUtf8ToCp1252 there is also a loop that scans runs of bytes below 0x80 and copies them. So the same idea lives in three forms, and only the field code gets the fast one.

I am moving IsAscii into the rtl Windows-1252 unit and declaring it in its header, because ASCII is exactly the case where the two encodings agree. Cp1252ToUtf8 and TryUtf8ToCp1252 both return early on ASCII input. With that in place, the field code no longer needs TextOf. ReadString calls Cp1252ToUtf8 directly on both of its paths. WriteString calls TryUtf8ToCp1252 directly. ReadStringView keeps its own rtl::IsAscii check because it returns a view with no copy. I could keep the field-local helper and only swap out SoloAscii, but then the conversions would still lack the shortcut and the copies would drift apart. With the early return in place, the per-run ASCII scan inside TryUtf8ToCp1252 can go. Non-ASCII input then passes every byte through NextCodePoint, which I expect to handle ASCII code points correctly, but that still needs a look.

The early return in TryUtf8ToCp1252 relies on a default Cp1252Result reporting success. I need to confirm that Ok defaults to true. The old field code built {true, text} explicitly. The <cstdint> include leaves the field file, and the rtl source needs <cstdint> and <cstring> for memcpy and the fixed-width types. The mail file includes the Cp1252 header and switches to rtl::IsAscii. Its std::all_of use goes away, so the <algorithm> include may no longer be needed there, which is worth checking. An empty string is ASCII, and the tail code handles zero length without reading past the end.

A test should cover every length from 0 to 23, so that each step of the check (words of eight, four, two and one byte) is exercised. It should put a high byte such as 0xE8 at each position and expect false, and expect true for the all-'a' string. The existing round-trip test of every byte keeps guarding both conversions.